Opening a library folder that holds many files is slow. Every file is read and parsed one after another on a single thread, so a team library with thousands of files keeps the user waiting while the other cores sit idle. The folder should open faster by using all the processor cores. The result must be exactly what it is today: the same entries in the same name order, the same errors attributed to the same files, and the same rule for which file keeps an id held twice.

readLibraryFolder sorts the file names so that every computer lists the same order and, when an id appears twice, keeps the same one. It then walks the sorted names and calls readLibraryFile on each in turn, handling failures and building fileOfId as it goes. The per-file parse is what costs the time, and it is strictly serial.

I want the parsing to run in parallel and everything order-dependent to stay serial. So I first parse every file into a vector indexed like names, with each slot an optional Result because Result probably can't be default-constructed. Then the existing loop runs over indices and reads the prepared result instead of parsing. Error attribution and duplicate-id resolution stay untouched and deterministic. Workers take the next index from an atomic counter rather than from fixed ranges, because file sizes vary and this balances the load. I use plain std::thread instead of a Qt thread pool, which keeps it self-contained. The calling thread does work too, so one file or an empty folder starts no helper at all. I cap the number of threads at one per 256 files plus one, and at hardware_concurrency, which can return zero, hence the max with 1. readLibraryFile has to be safe to call concurrently, and I still need to confirm that it touches no shared state.

Tests should cover a folder large enough to start several threads and check that the entries come out in name order, that a bad file reports its own path, and that a duplicated id keeps the same file as before. An empty folder must still work.